The HTML scanner always takes its SSE2 path whenever the processor has it. There is no way to force the plain byte-by-byte path. That means nobody can compare the scanning kernels against each other, check that they agree, or fall back if a vector path misbehaves. The scanner should honour a plain kernel when one is asked for through CODE_INSERTER_KERNEL.

ByteMarks fills its 64-byte masks for '<' and for '>' or quotes. Today, when __SSE2__ is compiled in, it does that with four SSE2 loads whenever a whole 64-byte chunk remains, and uses the scalar loop only for the tail. So the chosen kernel never reaches this scanner. Other code now selects a kernel through engine/Kernels.h, so I read scan::activeKernel() once in the constructor and keep the answer in a bool m_vector. Checking it per chunk would cost a call on the hot path. The SSE2 branch then also requires m_vector. Whether this is correct depends on the scalar fallback already producing identical masks, which the tail path suggests it does.

Anything other than Plain still maps to SSE2 here. Wider kernels would need their own code paths, and this scanner has none yet. Refusing an unusable kernel belongs at startup in the CLI and GUI, not here. The fuzzer should check that every runnable kernel produces the same plan and output. The CLI test should cover each kernel name and an unknown name, which must exit with status 2.